When two alarms fall due in the same minute, only the one ringing gets a desktop notification. The others wait silently in line, and the user has no idea another alarm will ring once this one is answered. They should be told at once, in a separate notification beside the ringing alarm's. That notification should only bring up the window, and it should disappear once no alarm is left waiting, including when the program quits.

Today the notifier keeps one notification: the ringing alarm's, or a note. The controller reacts to the watch's ringing and waiting changes, but nothing tells the notifier which alarms are queued behind the ringing one. So I add a separate call to the notifier interface that shows the alarms in line, or takes them away when the list is empty. The controller calls it whenever the watch reports that the line has changed. I keep it separate from the ringing one rather than folding the queued times into the ringing notification's body. That way the ringing alarm's notification, with its Cancel and Snooze and its replace-in-place logic, stays as it is. The desktop side then has to track two places, each with its own id and awaiting state. Cancel and Snooze coming from the in-line notification must be ignored so they never act on the wrong alarm.

The tests use the fake notifier's record. At 07:30 the ringing and in-line notices arrive together. After the first alarm is snoozed, the line empties as the second starts ringing, giving "withdrawn", "ringing 07:30", "none in line". Leaving the program must also clear the line.